In MutexGroup, a failed allocation while taking locks must not leave things half done. Today getLock can leave a map entry with no lock behind it when the allocation fails. LockMultiple can also throw partway through and keep the keys it already took locked forever, which deadlocks later callers. After a failure, the state should be what it was before the call.

getLock takes the write lock and uses `internalMap_[key]`, which inserts an empty unique_ptr before `make_unique<KeyLock>()` runs. If that allocation throws, the map keeps the key with a null lock. A later call then finds a slot for the key, but the code around that lookup probably does not expect a null value, so this still needs a look. I want to check with find first and return the existing lock if there is one. Otherwise I build the KeyLock first and only then emplace it, so a throw at any point leaves the map unchanged. Emplace itself can still throw while allocating its node, but then the fresh lock is simply destroyed and nothing is inserted.

LockMultiple sorts and dedups the keys and then calls Lock on each one. If Lock throws on the k-th key, the earlier keys stay held and nobody unlocks them. I count how many keys have been taken, and on any exception I unlock them in reverse order and rethrow. Catching the exception and returning a status instead would change the interface, so rethrowing is better. A test should inject an allocation failure partway through and check that the earlier keys can be locked again right after.